The settings code reads and writes the program's settings file, and its names are out of step with the rest of the project. The types keep an old "T" prefix with terse names: TIniFile, TDisplayColors, TKeyConfig, TMainWinSettings, and TSettingsRefs for the bundle of references. They sit in the global namespace, and the header's lowercase file name matches none of its neighbours. I want this code to follow the project's naming and namespace conventions. The file format, the load and save behaviour, and the fuzzer's load, save, load checks must stay exactly as they are.

This fuzz target feeds arbitrary bytes to TIniFile::FromBytes. It loads them into a local Settings bundle the way start-up does: SetBuiltInDefaults, then InitKeyTBL, then LoadSettings, with the key sets padded afterwards. It checks that the result is usable, saves it and checks that the output is well formed. It then reloads the saved bytes and requires that nothing differs and that a second save is byte-identical. It includes the lowercase "settings.h", and it names TDisplayColors, TKeyConfig, TMainWinSettings and TSettingsRefs directly, because today all of these live in the global namespace.

I am renaming the settings types and moving the settings code into the bansho namespace. The new names are IniFile, DisplayColorSet, KeyConfig, MainWindowSettings and ColorValue. The reference bundle becomes StoredState, because it is the program state the file stores rather than a grab-bag of references. The header becomes Settings.h, matching the CamelCase headers around it. The file name is one reason this file cannot be left alone: on a case-sensitive file system the old include simply stops resolving.

I could qualify every use with bansho::. Instead this file will use using-directives for bansho and for bansho::testing, and the existing unit tests will do the same with bansho. That keeps the fuzzer's body as readable as it is now. The test helpers this target relies on probably move into bansho::testing, and that still needs a look. TOption and TCalcStatus keep their names here because they belong to other headers that are not part of this rename.

One edge case worries me. The fuzzer defines its own Settings struct in an anonymous namespace. Once bansho is pulled in, any bansho::Settings would make unqualified uses ambiguous, so I need to check that no such name exists. The kShiftJisMarker check and the FromBytes/ToBytes round-trip only change the class they name, and the nested LoadResult type moves with its class. Beyond this file, the moved settings source has to open namespace bansho, and every other includer of the header needs the new include and names, which I still need to search for. For testing, no new assertions are needed. The fuzzer and the existing settings tests must build unchanged in behaviour on a case-sensitive system, and existing corpus inputs should still pass all four checks.